Today a sweep's settings can only be set through the window's controls, so a headless run can't be given a saved plan or have a single setting overridden on the command line. I want settings to come from a plan file (`--plan`) and individual `--set` overrides. I also want to save a plan and do a dry run without a display or an attached head. A bad setting should be rejected before anything starts. A headless sweep should also report its progress on stderr.

Right now `main` goes straight from the head listing into the other jobs, and `run_sweep_job` takes the `main_window` only to find the "repeat" checkbox and uncheck it. The job reaches into a widget to shape the sweep, and the window's controls are the only source of settings. I want the settings from `--plan` and `--set` parsed by `command_line_settings` right after option parsing, before any display exists. A malformed setting then prints "brevane: …" and exits 2 in every mode. Saving a plan and a dry run return from there, since neither needs a head or a window. In the windowed path, `apply_command_line_settings` runs after `wire_window` and a new `wire_plan_menu`, so the controls and the instrument both end up reflecting the command line.

With that, the sweep job can drop its `main_window` parameter and the checkbox poke. The cycle count already goes through `inst.sweep.sweep(options.cycles)`. I still need to check that nothing else relied on the repeat box being cleared. Progress goes through `inst.sweep.on_progress`. With `--progress` it prints parseable lines whatever stderr is. Otherwise, on a terminal only, it prints one self-overwriting line that ends with a newline at the finish. The hook is cleared after the run.

Tests should pin down:
- a bad `--set` exits 2 before any display is opened;
- saving a plan and a dry run succeed with no head attached;
- settings from a plan show up in the window's controls;
- progress lines appear on a non-terminal stderr only with `--progress`.